Some TrueType fonts come out with wrong metrics when written to PDF. A symbol font that carries only its Windows symbol map, or a regular font that has a Macintosh character map but no Windows Unicode map, gets zero widths and no glyphs, even though viewers find its glyphs. A font with an old OS/2 table and a very large em can end up with a nonsense cap height. These fonts should get the widths, glyphs and heights a viewer would use. The italic angle from the caret slope and the bold and italic style flags should also be pinned by tests.

Today `ReadCharacterMaps` records only two maps: the Macintosh one (`mMacMap`) and the (3, 1) Unicode one (`mUnicodeMap`). A (3, 0) subtable does nothing beyond setting `mSymbolic`. `WidthOfGlyph` reads a named character from the Unicode map and a bare code from the Macintosh map. `GlyphForCode` reads the Unicode map when the font is not symbolic and the Macintosh map when it is. A symbol font without a Macintosh map therefore has no entries at all, and every width is 0. A regular font with only a Macintosh map is the same. A viewer handles both cases. For a symbol font it looks in the (3, 0) map at 0xF000 plus the byte, or at the byte itself. For a regular font it takes the WinAnsiEncoding glyph names, turns them into Mac OS Roman codes, and looks those up in the Macintosh map.

I will add a third map, `mSymbolMap`, filled from the (3, 0) subtable and cleared in `ResetTables` with the others. One lookup, `MapEntry(code, isUnicode)`, will serve both `WidthOfGlyph` and `GlyphForCode`, so the two cannot drift apart. A Unicode value goes to the (3, 1) map first. If that map is missing, the value is converted to its Mac OS Roman code and looked up in the Macintosh map. An own code goes to the Macintosh map first. If that map is missing, it is tried in the symbol map at 0xF000 plus the code and then at the code itself. I am keeping the symbol map separate rather than merging it into `mMacMap`. That way a symbol font that has a Macintosh map keeps taking its widths from that map, as it does now. The test expects `SymbolMapSize()` to be 0 for the seed that has both maps.

The Mac OS Roman conversion needs a table of the Unicode values for codes 0x80 to 0xFF. I will use the values as PDF's MacRomanEncoding names them, so 0xDB is the currency sign and not the euro. Codes below 0x80 map to themselves. Unicode values with no Mac Roman code are absent: the euro sign, written at 0x80 under WinAnsiEncoding, gets width 0 instead of some unrelated glyph. The font dictionary still says WinAnsiEncoding. The Widths array comes from the same lookup.

In `ReadMetrics`, when the OS/2 table is older than the version that carries `sxHeight` and `sCapHeight`, the code estimates them as 0.4 and 0.7 of an em and casts the result straight to int16_t. From 46,812 units per em, 0.7 em no longer fits in 16 bits, and the cast produces a meaningless value. I will add a small `TruncTo16` that truncates and then clamps to INT16_MIN and INT16_MAX. With 50,000 units the x-height stays at 20000, the cap height saturates at 32767, and the descriptor's CapHeight becomes 655.

The tests build their fonts by patching seed bytes. To hide a cmap record, I set its platform to 7 so the reader ignores it, which keeps the offsets intact. For the italic angle I rename `post` so the angle comes from the hhea caret slope. A rise of 1000 with a run of 213 should give about −12.0243 degrees, a run of −213 the positive value, and a run of 0 zero. For the style flags I set macStyle in `head` to each of 0 to 3. Flags should then be 32, plus 262144 for bold and plus 64 for italic, with nothing else changing.

The test for the symbol font with only its (3, 0) map checks that space gives 250, 'A' gives 600, and unmapped 'B' gives 0, and that the glyph for 'A' is 2. A (3, 0) map that holds the bytes directly should also work. The regular font with only a Macintosh map should give é a width of 450 through Mac code 0x8E, glyph 4, and 0 for 0x80.